The look-fault test only fails name looks (stat, lstat, fstatat, access), and only with EIO. Many other look and listing calls the libraries make, such as fstat, fdopendir, readdir, realpath and nftw, and other errnos like EACCES, EPERM and ENOMEM, are never tried. Those are the failures that hide real harm: access denied read as "no such index set", which lets an operation succeed while an index is lost; a failed fstat that reports no errno or the wrong file; a short listing treated as complete. I want every such function tried with each of these errnos, with a cheap CI sample and a full mode.

Today ApiLookFaults.AFailedLookIsAnErrorOrAbsorbed walks a seeded stride over the operation's looks at names and fails each chosen look with EIO. The table of known looks adds listings (opendir, readdir) one at a time. No other function and no other errno gets any coverage. The known bugs I am fixing sit exactly in that gap. Exists in the file-control code returns VOZ_NO_ACCESS when a look fails with EACCES, and callers read that as a missing set. The writer lock reports the ENOENT of its read-only retry instead of the refused creation. CopyTree and SyncTree stop at a readdir that fails as if the listing had ended. The sort and migration paths name the sorted file, not the input, when an fstat of the input fails.

Each of these has its own fix: Exists turns every look failure except "no such file" into 'U', the lock keeps the refused errno, readdir loops clear and check errno, and lastErrorFile picks the file that failed. This test file needs a second parametrized test that selects failures by function rather than only by position. Golden already counts looks per function in g.counted, and Fault carries functions, error and failAt, so I can target the k-th call of one function at a time with a given errno.

Trying every look of every function with four errnos on every operation costs too much for CI. So for each function the operation calls, I pick one look at random from a generator seeded with testSeed plus the operation. I also rotate the errno through a turn counter that starts at a seeded value and advances after each look. Over operations and runs, every function then meets every errno, and the seed is printed so a run can be repeated. LOOK_FAULTS=all tries every look with every errno. LOOK_ERRNO=<n> restricts that to one errno, and LOOK_AT=<n> picks the n-th look of each function. I prefer this to widening the existing stride test, because a stride over all looks mostly hits the frequent stat calls and would rarely reach a single nftw or realpath.

Edge cases: functions with zero looks are skipped and do not consume the turn. A LOOK_AT beyond a function's count is dropped by the k <= looks bound. Outside the full mode, the test stops after ten failures so one broken path does not flood the log. The summary line lists each function called with its count, plus how many failures were tried. The header comment must also say that the reported reason may be that of the step the look served (read, write, rename, remove), not only 16, because a look inside a copy or swap reports as that step.

I also pin the concrete regressions in kKnownLooks, with kStat and kFstat masks. EACCES on the stat of the main and supp halves' POS/KEY files covers Update, Move, Merge and Copy; before the fix these gave rc 0 with documents gone, or a 103 target. EIO on the fstat of the .xii, .xel and .tdm work files covers the missing errno or the wrong name. The KnownLook comment should also document nth -1 as the look before the last. I probably need to check that the matcher really handles -1, or add that support.

The new test should show that each run ends within the hang limit, with 0 or a named failure carrying the errno, and that accrash::CheckAfterKill then finds the old or new state whole. The separate errno test for a read-only index folder covers the lock's EACCES end to end, running as nobody when the test runs as root.